The receiver timer ticks (dial polling, memory scan, station-list scan, scan pairs) each guard themselves against re-entry by hand, and not all of them clear the flag on every exit. A tick that leaves early could block all later ticks. All of them should skip nested or mid-exchange turns and always re-arm.

Today tmrDial7030_Timer checks m_polling and Exchange::active() itself. It sets m_polling to true only after the other checks pass, and clears it by hand at the very end. Any early return or exception in between would leave the flag set, and polling would then stop for good. The station-list scan works the same way. frmMemman already uses a scoped rollback. frmScanpairs sets and clears its own flag by hand and does not look at Exchange::active(). Four copies of one rule are bound to drift apart, so I want one scoped guard in core. It sets the flag, reports whether the tick may run, and clears the flag on destruction. With an option, it also skips while an exchange is active. Scanpairs keeps the variant without that check, so its behaviour does not change. The guard takes the widget, probably for lifetime handling, and that still needs a look.

In the dial timer the guard now comes before the m_rx and pollsFrequency checks. The flag is briefly set even on those returns, which does no harm because the guard clears it. A test should pin down three things. A tick fired during an exchange is skipped. A tick fired from inside a running tick, through a nested event loop, is skipped. The flag is clear again after every exit path, so the next tick runs.